The catalogue step writes every data file as a generic placeholder sheet, including the boss-appearance pictures: the bossev sheets, the rings, and the portraits, names and titles of the character and each stage's boss. Those files should hold real pictures, so the boss appearance can be drawn and checked properly.

Right now CatalogueFiles walks each folder and file. For folder 5 it repeats over four language directories. For every path it calls Sheet, which builds the placeholder grid from the catalogue's columns, rows, cell size and frame count. Nothing separates the boss-appearance files, so they get placeholders like the rest. I will add a generator that takes the directory-relative name without ".dat". It fills a pixel buffer and returns false for any file it does not know. The loop tries it first. On success it writes the buffer with WritePng at columns × cellWidth by rows × cellHeight, and it falls back to Sheet otherwise. Keeping the size tied to the catalogue row means the generator must fill exactly that many pixels. A failed write must still make the step return false.

A filename switch inside Sheet would mix real art into placeholder code. A separate predicate-style generator keeps the two apart and follows the MakePlaceholderSheet pattern. DrawBossIntro also needs a real body in place of its empty stub. The benchmark then times frames 2 to 375, plus frames 30, 100 and 350 on their own. A test should check that each boss file's image matches its catalogue size, and that every other file still gets a placeholder.